The candidate-listing stage of the rescale search has nothing that tells it, ahead of time, how many candidates any single magnitude can offer. Vector levels can only guess at how far each lane's run of levels extends. The start-levels pass already visits every magnitude and knows the whole search range, so it should report that maximum in a form that every level computes identically. The listing stage should then be able to use it. The kernel tests need to follow the new interface and check that the vector levels agree with the scalar reference on this value.

At present `start_levels` receives only `t_start`, and `list_candidates` receives `t_end` and `max_code` as separate scalars. The test file keeps its own struct holding those three values plus the key format. Each test that lists candidates computes start levels itself with the scalar kernel and then hands the levels to `listed`. Nothing in the returned `StartLevels` describes how long a run of candidate levels can be at any index. A vectorised lister therefore has to find run lengths lane by lane, when a single bound could be computed once in the pass that already walks every `a[i]`.

I am moving the three range values into a shared `SearchRange` in the kernels header and passing it to both stages. With that, `start_levels` can compute the bound: the largest over i of the minimum of max(1, max_code − level) and a·t_end − level + 1, truncated. The +1 covers rounding at the end of the range. `list_candidates` takes that value as an extra argument. The scalar lister ignores it. Carrying the value in `StartLevels` is better than making each lister recompute it, because the start pass already has the level and the magnitude in hand. It also lets a test check that every level arrives at the same number.

The edge cases matter for exact agreement. A NaN magnitude gives the max(1, max_code − level) bound, since a comparison with NaN is false. The scalar loop uses `run > longest ? run : longest`, so a NaN never replaces the running maximum. In the AVX2 code, `_mm256_max_pd` returns its second operand when either is NaN, so the accumulated value survives there as well. Lanes past the end of the array see a zero magnitude and level, which gives a bound of at most 1. That is harmless because every real index offers at least one candidate. The scalar result is clamped at 1e9 before it is cast to `size_t`, so a huge t_end cannot overflow the cast. The AVX2 reduction has to apply the same clamp, or the two levels will disagree.

In the test file, the local struct becomes `SearchSetup`, holding a `SearchRange range` and the `format`. `search_setup` fills `range.max_code`, `range.t_end` and `range.t_start` exactly as before, and it still builds the key format's base from `t_start * (1.0 - 0x1p-50)`. `listed` now runs the scalar `start_levels` itself. It does this so it can forward `longest_run` together with the levels. Both the scalar and the level-under-test listers then receive identical inputs, which keeps the ListCandidates comparison fair. The `levels` argument drops out of `listed`'s signature. The BestPosition test still calls scalar `start_levels` separately, because it needs `level_products` for the denominator.

The non-plain check in StartLevels currently passes a bare 3.0 as `t_start`. It now needs a full range. I'll use `SearchRange{3.0, 20.0, 7}`, since only the `plain` flag is under test there and any sensible end and code limit will do.

The test should pin down `got.longest_run == want.longest_run` for each n and ex_bits alongside the existing fields. This is an exact integer comparison: the header promises every level computes the value alike, and a lister may rely on it to size its work. The existing checks stay in place. These are the guard element past the end staying untouched, equal level products, bit-equal `grid_dot` and `min_positive`, and close sums. ListCandidates still sorts both key lists and compares them across ex_bits 1 through 7. Because `longest_run` now reaches the vector lister, that comparison also exercises whatever use the lister makes of it.